A movie clip that loops over frames that change nothing still counts its return to frame 1 as a change. So the main loop wakes on every pass of a still, looping scene. Rounding back to the first frame should count as a change only if some later frame changed something, so that still scenes can sleep until a real event.

In framesToNextEvent, when the walk ahead wraps to frame 1, the per-frame checks run first: shown with changes[1], or placing with movesList[1]. Only after those does the code test changesAfterFirst or movesListAfterFirst. My guess is that the entries for frame 1 describe entering the clip fresh, which places its content. They are then set for nearly any clip, so the after-first test is never reached. The result is that a clip whose later frames are all static still reports an event at every wrap. I will make frame 1 a special case ahead of the per-frame checks. There it returns ahead only under the after-first facts (changesAfterFirst when shown, movesListAfterFirst when placing), and otherwise it continues. I keep the earlier bound check, so frames past the symbol's own count still count as changing.

With the spurious wake-ups gone, the loop's longest sleep in Application::exec can rise from 1000 to 5000 ms. A missed wake-up is still cheap, but waking once a second is no longer needed. The doc comment and the SleepingLoop test's comment need to say five seconds. Tests should pin down two cases. A looping clip whose frames after the first change nothing should return 0. A clip with a change in a later frame should still report the wrap to frame 1 as an event.